When a folder is copied or moved into a bin that already holds items of the same names, the merge gives the user no say. Today it either replaces or refuses. Users want the choice they make for loose files (keep both under a free name, leave the item, replace) to apply inside merged folders too. For a move, an emptied source folder should be recorded well enough to undo it.

The keeper for a merged folder now tracks the paths the run placed as a plain unordered_set of strings. It notes only Put, FoundInPlace and Replaced. Refused always logs a CopyFile error line. The folder-copy interface it implements is gaining PutAs, Left, Emptied and OnClash, so the keeper has to follow. I'll switch its run context to NameClaims, so each placed path carries a claim kind instead of bare membership. I'll also add the user's NameClash choice, defaulting to AsBefore, and a move flag. OnClash just hands back that choice, which keeps the decision with the run and not inside the copy code.

For a move, a refused entry stays in its source and the folder's own line already explains why, so Refused should stay quiet then. PutAs has to claim the new name and record the original name so an undo can find it. Emptied records the source folder's mode and modification time. Tests should pin the keep-both name being journaled, no duplicate error line on a moved folder, and a folder with left entries not being removed.